Before any reader looks at a profile file, the pre-check opens it just to learn whether it exists and whether it is empty. Opening something that is not a regular file, such as a device, can act on it. The check also never says "this is not a file" or "this is too large for any reader", although those answers are clear without opening anything. When auto-loading holds the file open, the check should judge that held file, not whatever its name leads to now.

Today RefusalBeforeReading calls OpenFileForReading to fill a stat and closes the descriptor straight away. A failed open with ENOENT gives kNoSuchFileText, and a successful open with st_size of zero gives kEmptyFileText. The open exists only to get metadata, but an open and a close on a device can have side effects. It also answers a question about the name, which may by now lead somewhere other than the file auto-loading holds.

I will get the stat without opening anything. If ActiveHeldFileSource has a file whose Path equals the given path, I will fstat its Descriptor, so the answer is about the held file. Otherwise I will call plain stat on the path. With the stat in hand I can call NotAProfileFileReason from ProfileFileStatus.h and return its reason when the entry is not a file or is too large for any reader. That is the same judgement the data-file failure path now makes without opening. The extension and reader check stays where it was, and the empty-file test becomes "known and size zero". FileIO.h and unistd.h are then no longer needed here.

Some edge cases need care. If stat fails with an errno other than ENOENT, for example permission denied, nothing is returned early and the empty-file test is skipped, so the readers decide. stat follows a symlink at the name, which matches what the old open did. Tests should check that a FIFO or device path gets the not-a-file reason without being opened, and that an oversized file is refused. They should also check that a held file whose name now points to a different or missing entry is still judged through its descriptor, and that a missing path still gives kNoSuchFileText.